The output processor can't be drained on demand. When the host shuts down, or needs every odometry result computed so far, there is no way to wait until queued outputs have reached the host's callback, so the last results can be lost. I want a call that blocks until every odometry output added before it has been delivered or dropped. Called from inside a delivery callback, it must return at once instead of deadlocking.

Today addVioOutput pushes into vioQueue and signals a delivery thread. vioStep takes an output and calls the current callback under vioDeliveryMutex. Nothing records how many outputs went in and how many came out, so a caller can't tell when the queue is drained. Destruction deliberately skips queued outputs. I'll count outputs at both ends under a new progressMutex: increment `queued` when an output is accepted, and add to `done` once vioStep finishes its callback, or when the queue discards one. flush() snapshots `queued` and waits on a condition variable until `done` reaches it, or until the destructor sets `closing`. I'm using counters rather than waiting for the queue to look empty, because an output counts as handled only after its callback returns. Counting also leaves out outputs that arrive after the flush starts.

Edge cases. An output the queue itself hands back, which happens when the queue is closed, should not count at all. A discarded output counts as handled, and I keep the warning for it. An output taken while no callback is set also counts. flush on a delivery thread must return immediately, so I'll pull the thread check out of waitForRunningCall into onDeliveryThread() and use it in both places. The factory has to return the new OutputDelivery interface. The test should cover both threading modes and check:
- every tag arrives in order after flush;
- a flush inside a callback returns;
- a tiny queue that drops outputs still lets flush return.